The same "compare two names, ignoring the case of ASCII letters only" rule is written out three separate times: once for browser names in the setup tools, once for INI section and key names, and once as a public helper in the string utilities. The copies differ in name, in argument types and in whether they fold to upper or lower case. I want a single shared implementation of this comparison that all of these places use. The behaviour must not change: only A–Z/a–z are folded, other characters are compared as-is, and the result never depends on the locale.

Right now the setup tools code has its own file-local `foldAscii` and `sameText`. The INI file code has an identical `foldAscii` with a `sameName` wrapper. The string utilities export `asciiEqualsIgnoreCase(const QString &, const QString &)`, built on `upperAscii`. All three return false on a length mismatch. Otherwise they compare character by character after folding ASCII letters. The local helpers map A–Z down to lower case. The exported one maps up to upper case. For ASCII-only folding these give the same equivalence: two characters match exactly when they are equal or are the upper and lower forms of the same ASCII letter. So merging them changes no result.

The need is simply that the rule lives in three places and could drift. The INI file and the browser list both describe names that end up in INI files, so they should agree by construction. I could make the two local copies include the string utilities header and call the existing `asciiEqualsIgnoreCase`. That header drags in `textbuffer.h` and a pile of unrelated routines, though, and its signature takes `QString`. The INI code compares against `QStringView` values from `trimmedView`, and converting those to `QString` just to compare would allocate. So I'm moving the function into its own small header, `asciitext.h`, with a `QStringView`-based signature that accepts both `QString` and views. Both the INI file and the setup tools can include that without the heavier utilities.

The string utilities header keeps exposing the name by including the new header in place of its own declaration. Its definition goes away from the utilities source, so existing callers there should still compile unchanged. That is probably worth a full build to confirm. In the setup tools, every `sameText` call becomes `asciiEqualsIgnoreCase`. That covers the duplicate check in `AddBrowser`, the system-browser and line matching in `RemoveBrowser`, the lookup in `FindIE`, and the launch match in `MenuItemClick`. In the INI file, `findSection`, `indexOfKey`, `eraseSection` and `deleteKey` switch the same way. The argument order at each call doesn't matter because the comparison is symmetric.

Edge cases to keep exact: two empty strings are equal, and strings of different lengths are unequal even if one is a case-variant prefix of the other. Characters just outside the letter ranges ('@', '[', '`', '{') must not be folded. Non-ASCII letters such as 'É' and 'é' must stay unequal. No locale, including Turkish, may affect 'I' and 'i'. The shared header also has to be guarded against multiple inclusion, since it now arrives through more than one path.

A test of the shared function should pin those cases directly. Beyond that, I'd check that an INI section or key looked up with different ASCII case is still found. A browser name differing only in ASCII case from an existing one, or from the system browser name, should still be refused by `AddBrowser`. `RemoveBrowser` should still remove it.